When no weather data has been received yet, the weather display shows only two placeholder lines ("--:--" and "--"). It should show the full layout, every line with dashes in place of values and in the chosen units, plus the station type name. That way the empty display looks like the real one and stays readable.

Today `WeatherDisplayLines` returns early when `in.lastData == 0` and pushes only "--:--" and "--". Anything that indexes into the result by position, such as a test reading line 5 for the wind or the last line for the type name, finds too few entries. The headless console shows a stub instead of the normal block. I'll keep the early return but build the whole set of lines there: the same ten lines as the populated display, with dashes for the values. Units follow `in.metric` (C, mm and km/h versus F, Inches and mph), and the last line is `in.typeName`. I could run the normal formatting path on an empty `WeatherRecord` instead, but that would print zeros as if they were readings.

The unit words have to match the populated layout, for example "Wind -- km/h" against "Wind 19 km/h". The test should check that the no-data case gives 10 lines, that line 0 is "--:--", that line 5 is "Wind -- mph  --  --" in imperial, and that line 9 is the type name. A headless run should show "--:--" followed by "-- F  -- C".